The test stream buffer that generates its input from (text, repeats) pieces only works when each piece is shorter than its internal buffer. If a multi-character piece is longer than the buffer, nothing of it is produced: the stream reports end of input, or throws the read-failure early when asked to fail at the end. Tests built on it then measure the wrong amount of input without any sign of it. Pieces of any length should be produced in full and the right number of times, still in constant memory, and the end-of-input behaviour should stay as it is.

Right now `underflow` packs as many pieces as fit into one 1 << 16 byte `buffer_`. Runs of one character are written with memset; other pieces are copied whole with memcpy only if `text.size() <= room`. When a piece doesn't fit, the loop breaks so the next call can start with an empty buffer. But if the piece is longer than the whole buffer, even an empty buffer has no room. Nothing is copied, `filled` stays 0, and that path is taken as the end of input. It either returns eof or throws `std::ios_base::failure` while pieces are still left. The class comment works around this by saying pieces must be shorter than the buffer. I'd rather remove that limit than keep warning about it.

A piece's text already lives in `pieces_`, so it doesn't need copying. Each call can skip pieces with zero repeats, and if none are left, keep the existing end behaviour (throw when `failAtEnd_`, else eof). Otherwise it hands out one piece. For a one-character piece I still fill a fixed array, renamed `run_`, with up to its size of that character and subtract what was given. For any other piece I point the get area straight at `text.data()` and decrement `repeats`. This works for any length, keeps memory constant, and drops the packing logic. The cost is one underflow per repeat of a short multi-character piece instead of one per buffer of them. For test input I think that is acceptable. I can't use the one-character memset path for longer pieces because a repeated pattern can't be built that way.

The new code dereferences `gptr()`, so a piece with empty text and nonzero repeats would read past an empty range. I'll note in the comment that pieces are not empty, and whether any caller passes one still needs a look. A test should use a multi-character piece longer than 1 << 16 repeated a few times, check the exact count read, and check that with failAtEnd the failure only comes after everything was read.